The terminal renderer sends more bytes than it needs to for each frame. Whenever a cell's attribute changes, it resends both the foreground and the background colour, even if only one of them differs. It redraws blank cells whose foreground alone changed, although a blank looks the same on screen. It also emits a full absolute cursor move for every gap between changed cells on a row, even a gap of one or two cells. On slow links this makes output heavier than it should be. Updates should send only what makes a visible difference, and the terminal should show exactly the same picture as before.

Today render_frame walks every cell and skips a cell only when want == have. That compares both the glyph and the full attribute byte. When a cell differs, the renderer sends "\x1b[r;cH" if the cursor is anywhere other than exactly at that cell. If shown.sgr_attr differs from want.attr, it calls set_colours. In all three forms, set_colours writes one SGR sequence that sets both the foreground (attr & 15) and the background ((attr >> 4) & 7). The waste has three sources. A space shows only its background, yet a foreground-only change still triggers a redraw. A gap of one or two cells on the same row costs a full CUP sequence. And a colour change resends both halves even when one is already correct.

For colours, I'll split out the code that writes one SGR parameter for a single colour, either as foreground or as background, without the escape prefix and the final 'm'. set_colours then compares against shown.sgr_attr and writes only the halves that differ, joined by ';' when both are present. If sgr_attr is negative, nothing is known about the terminal's colours, so it sends both. This is also why the existing tests in other files that check the full both-colour sequence now reset shown.sgr_attr to -1 before the second render.

For blanks, a cell counts as unchanged when it looks the same: same character and, if the character is a space, only bits 0x70 of the two attributes are compared. When writing a blank, I skip the colour change if the current background already matches, because whatever foreground is active is fine. This is the reason set_colours diffs against sgr_attr and not against have: sgr_attr can now hold a foreground that differs from the blank's own.

For cursor movement on the same row, when shown.cur_x is between 1 and c−1, I have three choices. If the gap is at most two cells and resendable says every cell in it is printable ASCII (0x20–0x7E) and looks right in the current SGR, I rewrite those glyphs directly. That is shorter than any escape, and it is safe because the overwritten characters already match. resendable refuses when sgr_attr < 0. For a blank in the gap, it requires only the background bits to match; for any other character, the whole attribute must equal sgr_attr. Otherwise I send "\x1b[C" for a single-cell gap or "\x1b[nC" for a longer one. A cursor position before column 1, a different row, or a position past c still falls back to the absolute move. I considered comparing the byte cost of CUP and CUF for every gap, but relative forward moves are never longer than CUP on the same row, so the simple rule is enough.

Edge cases: cp437 glyphs outside ASCII must not be rewritten byte-for-byte, because they go out as multi-byte UTF-8, and resendable excludes them. The full-redraw path still skips nothing, because the check remains !full && looks_same. The test emulator has to understand CSI C, and expect_shows must stop asserting the foreground of blank cells.

The new test should pin down three things. First, a blank whose foreground alone changes sends nothing. Second, one mixed row sends a single CUP, only the foreground parameter for yellow text on an unchanged background, the blank rewritten inline between "a" and "b", "\x1b[3C" over the three-cell gap of unchanged cells, and the one-cell gap before "d" rewritten inline. Third, the existing single-cell test now expects only the colour that changed.